The CAN tools read only candump, Vector ASC and python-can CSV captures. They also need to read PCAN .trc traces and Vector .blf files. Decoding with a DBC should accept any of these formats, not only candump logs. Problems found in binary files should be reported clearly.

Today `can decode` opens the log as a stream and runs every line through a candump reader. An ASC, CSV or other capture therefore yields no frames. The problem reporting also lives in a helper that stats and hunt load through, and it always prints "file:line: message". A BLF file has no lines, so its problems have to be placed by byte offset in the message itself. I want to move that printing out into a declared function, `PrintCaptureProblems`, next to `CanStats` in this header. Decode can then call it too. It prints the plain "file: message" form when the line number is not positive. The header needs a forward declaration of `CanRecording` in the k57 namespace. The CanStats comment should list the PCAN trace and BLF formats.

In decode I keep standard input and candump files streaming as they arrive, because that path works for live input. Other formats are read whole into a recording, decoded, and summed up with their skipped and malformed counts. Tests should check that traces and BLF files written by python-can give the expected identifier counts. They should also cover piped input. A truncated BLF should keep the frames before the damage and report its offset on stderr.